Several source files each carry their own private copy of the "battle in progress" helper. This file also has a helper for finding a character's fighter in the running battle. It also keeps local numeric constants for two special powers ("can not get confused" and "Diabolic Afterlife"), and those duplicate values that belong with the other special-power bits. Copies like these can drift apart and hide which power bit a rule depends on. The helpers and power constants should each be defined once and shared, with no change in behaviour.

Right now this file's anonymous namespace defines runningBattle(), which returns currentBattle only when battleRunning is set, and fighterOf(), which asks that battle for the fighter of a character. At least two other files define the same runningBattle() body privately. The file also defines kCanNotGetConfused as 2 and kDiabolicAfterlifePower as 30. drinkPotion uses the first to keep alcohol from making a character drunk. refreshPermanentEffects uses the second to reset the afterlife-side property. Meanwhile the shared header with the special-power bits (kPowerDivides, kPowerDoesNotBleed, and so on) lacks these two, so the "which bit means what" list is incomplete.

I'll make runningBattle() and fighterOf() inline functions in the header that already declares battleRunning and currentBattle, right next to those externs. Then I'll delete the per-file copies here and in the other files that redefine runningBattle(). Once a file includes that header, a local definition in an anonymous namespace would make calls ambiguous, so every copy has to go, not just this one. I'm moving fighterOf() along with it because it only wraps runningBattle() and other files will probably want it. The two power constants go into the special-power list as kPowerCanNotGetConfused = 2 and kPowerDiabolicAfterlife = 30, keeping the existing values. Both uses switch to the new names. kMinute stays local; it isn't shared.

I also need to check that every file that called the local helpers includes the header that now provides them. This is a pure refactor. A test should confirm that drinking an alcoholic potion still applies the drunk effect only to characters without power 2. It should also confirm that a character with power 30 still gets the afterlife-side property reset to 0 when permanent effects are refreshed, and that fighterOf returns null outside a battle.